The MIDI message describer has to pull in the whole simulated front panel, with its UTIL dump-out menu state machine, just to print a button's name for remote-switch SysEx messages. Button numbering and names should be usable without depending on the simulator.

When describeSysEx sees a remote switch message, it gets the readable name from SimPanel::buttonName. That drags in SimPanel, which holds the dump-out page logic (pages, targets, slot stepping). The description code only needs the switch numbering and the name table, and these are facts about the instrument, not about the simulator. So I am moving the Button enum, ButtonCount and buttonName, with its "switch %1" fallback for numbers out of range, into a small PanelButtons class. SimPanel will inherit from PanelButtons so that its code and callers that write SimPanel::Util or SimPanel::ButtonCount still build. That way I don't have to rewrite them, and I don't need a second copy of the enum that could drift out of sync.

In this file I only change the include and the call. The output text must stay exactly the same: the same fifteen names in the same order, and the same fallback for out-of-range switches. Other users of SimPanel::buttonName probably still work through the base class, but I should still check them. A test should pin down the names for switches 0 and 14, and for -1 and 15.